Today the manager's control socket has a fixed number of connection slots. Shells that connect and never send a command can fill every slot until their deadlines pass. While they do, a prompt `vsp-manager list` (or any other command) only gets "too many commands at once; try again" with status 75. A few stalled or hostile clients can therefore lock the owner out of their own manager. The wanted behaviour: when every slot is held by a silent client, a newcomer is still served. The client that has waited longest for its request gives up its place, and the other waiting clients keep theirs.

The shell server currently accepts connections in its own loop. Once `clients_.size()` reaches `ShellConnection::MAX_CONNECTIONS`, it answers each new descriptor with a 75 reply and closes it, and a sweeper timer expires clients at their request deadline. The service test pins that down: it floods MAX_CONNECTIONS holding clients, expects exit code 75 and that exact message, and then waits until the manager serves again after the flood closes. That behaviour is the problem. Silent clients hold slots for up to the whole request deadline, and a real command is turned away.

I'm moving the accept, sweep and slot handling into a shared connection pump. It is also used by the metrics server, and it takes an injected clock. When it is full, it evicts the connection that has been waiting longest for its request, rather than rejecting the newcomer. `ShellConnection` now records `since_` (its arrival time) and the looker flag so the pump can choose. The 75 reply stays as a fallback for when every slot actually has a command in hand. Evicting the newest, or evicting at random, would not protect a prompt client as well. Evicting the oldest silent one is fair, because it is also the one nearest its deadline. The server's constructor now takes a `Clock&`, so whatever builds it probably needs updating, and that still needs a look.

The service test has to change with this. It fills every slot and sleeps 2 ms between connects so arrival order is clear. Then it expects `list` to return 0 with "C1" in the output, and checks that the front flood socket is closed. It also checks that the last one is still open. That last check only runs if less than 80% of `REQUEST_DEADLINE_MS` has elapsed, so a stalled machine whose deadline expired naturally does not produce a false failure. Exact deadline timing is better pinned with a fake clock on the pump itself, which the separate pump test does.